The generated test level writes its vegetation meshes, both the plant kinds' tufts and the grass area patch, in the plain lit-vertex layout. The vegetation shaders expect a "vegetation" layout in which each vertex carries the cell of the ground-height grid under the mesh's box. Without that cell they cannot stand the plants on the ground, so the level does not exercise the real vegetation path. The level's vegetation cluster proxies also do not cast shadows. The written level should use the vegetation layout for its plant meshes and have its clusters cast shadows, so it matches what the game renders.

Today the level builder passes the tuft vertices straight to MakeMeshData with the lit-vertex layout. That is a 32-byte vertex holding position, normal and uv. MakeMeshData computes the mesh's box itself, from the position at the start of each vertex, and stores it in the description. The vegetation shaders read a ground cell per vertex from a fourth element, a float1 texcoord with usage index 1 at offset 32, so these meshes have nothing for them to read. The proxies are set up with a cluster and a queue, but their flags are left at whatever they default to.

I want a small helper in this file that turns the TLitVertex list into vegetation vertices. Each one copies position, normal and uv and adds the ground cell as a float, worked out by VegetationGroundCell from the vertex's x and z against the box of the whole mesh. That box has to be known before the vertices are built, so computing it inside MakeMeshData is too late. I'll split the box loop out of MakeMeshData as VerticesBox, taking a pointer, a count and a stride. MakeMeshData then calls it with the description's stride, and my helper calls it on the lit vertices with sizeof(TLitVertex). Both layouts begin with the position, so the box from the lit vertices is the same one MakeMeshData will later store for the vegetation vertices. The alternative, deriving the cell inside MakeMeshData, would tie a general mesh writer to one layout, so I'd rather keep it generic. Both the per-kind tuft meshes and the shared "grass_area" mesh go through the new helper. Each proxy also gets m_nFlags set to VEGETATION_PROXY_CASTS_SHADOW.

The edge cases sit in VegetationGroundCell. Points on the box's minimum and maximum, points outside it, NaN, and a box with no extent all have to give a valid cell. In every case that should be the nearest cell, or 0 for a degenerate box or NaN. The tufts lie on or inside their own box, so the clamping mostly protects against a flat patch with no extent in some direction.

A test should pin down VegetationGroundCell: the centre of each cell maps to row across z times 8 plus column across x, the corners give 0 and 63, and outside points, NaN and a single-point box clamp as expected. It should also pin VegetationVertexDescription: the "vegetation" name, a stride of 36, four elements, and a fourth element that is a float1 texcoord with usage index 1 at offset 32. The shaders' input rows probably need a check against that same layout.